Several encoders in the mkdata tool each carry their own private copy of the little-endian byte-writing helpers. The copies have slightly different names and bodies. They should all draw on one shared set, so the binary formats stay consistent and the helpers are maintained in one place.

In the archive writer, a local PutU32 emits four bytes, low byte first, by shifting and masking. A local PutName writes a 32-bit length of name.size() + 1 followed by the name bytes. Other encoders have near-copies. The image encoder has Put32. The terrain encoder has a memcpy-based Put32 and a PutFloat, which write host byte order. The model encoder has PutI32, PutU16 and PutF. Any of these could drift apart. I'll include the shared ByteWriter header and delete the local PutU32. The archive's helpers also sit in the unnamed namespace like the others, and "PutName" is reused with different meanings across files: length-prefixed here, a fixed 256-byte field in terrain, and a nullable texture name in models. So I'll rename each file's version after what it does, here PutIndexName, which keeps it from being mistaken for, or clashing with, anything the shared header exposes.

WriteFolder's calls change to the new name, and the rest of the layout stays the same, including the wide flag's extra high 32 bits of the offset. The shared PutU32 must produce the same little-endian bytes as the removed loop, and a test should pin an archive index byte-for-byte across the switch. The memcpy versions only match on little-endian hosts, which is worth a probable note.